An open sound output uses processor time even when nothing plays, because the stream keeps running and its callback keeps delivering silence. A sound that is left open and idle should cost no processor time. When the user plays again, it should still start about as quickly as it does now. The benchmarks should measure this idle cost.

The output engine keeps its PortAudio stream running for as long as the sound is open. An idle output therefore still fires callbacks at the small buffer size PortAudio picks. The plan is for the producer to stop the stream once no command has come and nothing has been heard for a while, and to start it again when the next plan arrives. Only the producer changes the stream's state, so the destructor has to join the producer before it aborts or closes the stream. Failure() must not report a stall while the output is resting.

This file only declares the entry points. I am adding a ChildDeviceIdle declaration next to ChildDevicePlay, for a "device-idle <wav|-> <seconds>" child that probably opens the device and waits so its processor time can be measured. OutputBench.cpp provides it, together with RegisterOutputRows. The command table and main() wire both in. A test should check that a click played after a rest is still heard within the output latency plus a small margin.